The compositor's render loop never drops clients that have gone stale. Dead or hung client connections linger until the service stops, and nothing closes the clients when the render thread exits. Stale clients should be removed while the loop is running, and the client set should be closed cleanly at shutdown.

Right now RenderThreadMain takes the backend's ContextLock and holds it for the whole frame: it binds the back buffer, clears, draws the empty overlay text with alpha blending on, and presents. After that it loops again. The loop never looks at client liveness. When it exits, it only stops headset calibration and shuts the backend down, so client bookkeeping is never touched from the render thread. I want each iteration to call clients.DropStaleClients with a timestamp, so clients are checked once per frame. The timestamp is steady_clock time in nanoseconds, which is monotonic and so not affected by wall-clock jumps. I take it before the frame work.

I'll scope the context lock to the GL work only, so client pruning doesn't run while the GPU context is held. That probably avoids lock-order trouble if dropping a client ever touches the backend. On loop exit I call clients.Close() before the headset and backend teardown. Separately, Shutdown gains clients.RemoveAll() and resets the calibrator state. Tests should cover two cases: a client whose timestamp is past the staleness window is dropped on the next frame, and no client survives thread exit.